Calling addPathNodes on a fresh, headless world does not work. The path graph there has no room until it is made, and a node the graph refuses is dropped without any error. Callers need their own wrapper to get this right. addPathNodes should do it by itself, so every caller can use it directly.

Right now addPathNodes only checks that each point lies inside the map and then calls world.pathFinder.addNode. On a new world, pathFinder.capacity is 0, so there is nowhere to put the nodes. If addNode refuses a node, nothing reports it. The demo map builder works around this with its own pathNodes wrapper. That wrapper calls newPaths({}, 0) when capacity is 0 and afterwards compares the rise in used against the point count. I want that behaviour inside addPathNodes, so the wrapper can go and its callers can call addPathNodes directly.

I check each node as it goes in rather than checking the total at the end. I record used before each addNode and expect it to have risen by exactly one. The error then comes at the first refused node, before any later ones are tried. The bounds check still runs first, so an out-of-map point keeps its own message. The newPaths call only happens when capacity is 0, so a graph that already exists is left alone.

Tests should cover three cases: adding nodes to a fresh world, hitting a full graph and getting "the path graph refused a node", and passing an out-of-map point. The saved demo map bytes may shift, so their expected sizes and hashes probably need a look.